The fake scanner in the test fixture can refuse a start, but it then keeps the link open unless a test also sets a separate close count. We want a refused start to behave like a real device that gives up and drops the connection. The fixture should also let a test bring the window up active, so that keyboard shortcuts such as the settings key can be exercised.

Today, when the served scanner gets START_CAPTURE_MODE with refuseStart set, it marks the response header as an error and appends "busy". It then falls through to the shared send path and keeps serving. A test that wants the device gone afterwards has to set closeAfter as well, and the refusing case in the main window tests does exactly that. I want refuseStart alone to mean "refuse the first START, then close the link". So that branch sends the "busy" error response itself and breaks out of the serve loop. That folds the closing into the behaviour instead of leaning on a count that happens to match. The refusing link can then sit between a greeting failure and a healthy link in one combined test, with one box per failure and a later start connecting anew on the third link.

The settings test will now drive the dialog through QKeySequence::Preferences, falling back to Ctrl+Comma when that sequence is empty on the platform. Keys only reach a shown, active window. I am adding a ShowActive helper that shows and activates the window and asserts that QTest::qWaitForWindowActive succeeds. This makes a test fail clearly when the window never becomes active, rather than the key being lost without any sign.